The track list reader ignores lines that a ripped disc's notes often carry. A gap line starting with G, and ISRC, FLAGS and CATALOG lines, are passed over or misread. Nothing on such a line reaches the sheet, and nothing is said about it. These lines should be read and carried through. Codes written in groups, with hyphens or in small letters should be written the way a burner takes them. A 12-digit UPC should become its 13-digit EAN. Codes of all zeros should be dropped, since they stand for none. A keyword written in the wrong case should be reported along with what it surely means.

Today KindOf reads a line after the first as a WAV name if it holds ".wav" or ".WAV". Otherwise it reads it as a CD-TEXT line by its keyword, or as a split or pregap line by its first letter. Anything else counts as nothing. KindWithCapital only knows lowercase s and p. The checker's lowercase-letter finding therefore handles only a pregap, and names the letter as a pregap's outright. A gap line or a code line falls through to "nothing", even though a burner would act on it.

I'll keep the existing order of tests in KindOf and add two steps at the end. A gap line is G followed by a blank or a digit, so "G00:02:00" counts but "Guest vocals" does not. A code line is ISRC, FLAGS or CATALOG followed by a blank, which excludes "CATALOGUE …" and a bare "FLAGS". Because WAV is tested first, "ISRC hidden.wav" stays a WAV line. Lowercase g plus a blank or digit goes into KindWithCapital, next to s and p. Keywords in other case need their own function, KeywordInOtherCase, because they are whole words rather than one letter. It should answer only when the line does not already match in capitals. I'll keep the three keywords in one table for both the exact and the any-case match. The any-case scan goes out of line, since the reader's loop seldom needs it. IsMarkKind groups the four kinds so callers don't repeat the test.

The meaning of a code line is the delicate part. CodeOf takes what follows the keyword, trimmed. An ISRC is 5 capital letters or digits, then 7 digits. A catalog number is 13 digits, and a 12-digit UPC becomes that with a leading 0. Before checking, I drop blanks and hyphens and raise the case, so "us-abc-12-34567" and "US ABC 12 34567" both mean USABC1234567. Anything still malformed, such as a letter in the digit part or 14 digits, means nothing sure and yields an empty line. So does a code of zeros, which a burner would otherwise burn. For flags, ReadFlags accepts DCP, 4CH and PRE in any case. It records whether every word was written in capitals and only once, so a rewrite can be reported. FlagWords writes them back in the fixed order, and unknown words like SCMS drop out. If no flag is left, the result is empty.

Elsewhere, the checker must report a keyword in the wrong case only when CodeLineToWrite gives something. It must pass the real kind into the lowercase-letter finding instead of assuming a pregap. It also needs the gap and code line checks. Those rely on mark lines on the disc and tracks, which are probably added with this work.

A test should go row by row over gap and code lines. Each row should pin down the kind KindOf gives and the line CodeLineToWrite returns. That covers grouped and lowercase codes, zeros, bad lengths, the 12-digit UPC, flags out of order or duplicated, "FLAGS" alone, "CATALOGUE", a WAV name after ISRC, and KindWithCapital on "g 00:02:00".